The waiting list for held newcomers treats an address that floods it badly. When a bound is hit, the address's oldest waiter is refused, so its first requests lose out to its own later ones. Passes also put addresses holding fewer connections ahead of older waiters. That lets new arrivals jump a connection that was closed to make room, or its client's reconnect. Bounds should count only clients still present. When a newcomer would pass a bound, the newest waiter of the busiest address should be refused, which may be the newcomer itself. Slots should go strictly oldest first.

Today `UP_HttpWaitingList` does two things I want to change. When a newcomer would pass `kMaxHeld` or `kMaxHeldPerPeer`, it refuses the waiter waiting longest of the address with the most waiting. Ties go to the address whose first waited longest. A pass then orders waiters by `m_Held`, the connections their address holds, before waiting time. Both work against the promise that someone told to end to make room, and its client's next connection, never come back ahead of those it was closed for. Refusing the oldest throws away what an address asked first. Ordering by held count lets a later waiter from a quiet address overtake an older one.

I'll make the refused one the newest waiter of the address with the most waiting. When the newcomer's own address is at its bound, or ties for most, the newcomer itself is refused. Otherwise the tie goes to the address whose newest came last. That means `Arrive` can now give the newcomer `Refuse` as well as `Offer` or `Hold`. The listen task must act on that by refusing the client instead of holding or starting it. Passes become plain oldest-first, so `m_Held` leaves `UP_HttpWaiterView`. Its filling in the snapshot, the `with_held` switch and the `W` helper in the tests all follow. I could keep the held count as a lower-priority tiebreak, but any use of it reopens overtaking, so it goes.

Gone waiters are still dropped and still do not count against the bounds. I'm also narrowing what gone means to a client that closed or reset before its request came. A client that half-closes after sending its request is waiting for an answer. The snapshot's poll check probably needs adjusting to match, and I still need to look at how it can tell whether a request came.

The table tests should pin these cases down. With 16 of its own waiting, the newcomer is refused and nothing else is named. At 128, the newest of the fullest address is refused. With equal counts, the later-arriving address loses its newest. When the newcomer's address has the most, the newcomer is refused and its earlier waiters stay. When its address has one fewer than the most, the other address loses its newest. A pass offers the longest waiting first, and a gone waiter still only counts as dropped.